The internal names for study and answer fields no longer match the names users ask by. A request says "variance", "count" and "stage1_alpha", but the study structure stores these as statistic, unit and alpha0. The design result keeps stage1_weight under a different name. Status and reason codes still carry an old SLV_ prefix, unlike the rest of the project's VANTOR_ naming. Tests and field tables have to translate between the two sets of names, which makes them hard to read and easy to get wrong. Inside the code, each field should carry the name users already ask by.

Today this test file draws random studies and fills STU_study directly, so it can compare answers from asking by name against answers from calling the functions. It sets study.statistic to PWR_STATISTIC_UNPOOLED when it gives the word "unpooled" for "variance". It sets study.alpha0 for "stage1_alpha". It checks answer status against SLV_INVALID_INPUT, both to skip questions drawn outside what the study accepts and to count the answers that were found. Those identifiers are what is being renamed across the project. The field tables will map "variance" to STU_study::variance, "count" to count, and "stage1_alpha" to stage1_alpha. The status codes will go under the VANTOR_ prefix. Once that happens, this file stops compiling unless it follows.

So here I only rename: statistic becomes variance, the unpooled constant becomes PWR_VARIANCE_UNPOOLED, alpha0 becomes stage1_alpha, and SLV_INVALID_INPUT becomes VANTOR_INVALID_INPUT. I could keep the old names as aliases, but that would keep the two vocabularies apart, which is the problem itself. A rename with no change in behaviour is cleaner. The byte-for-byte comparison and the count of found answers in ARequestAskedAgainAnswersAsAFreshOne keep the same meaning.

Other places need the same pass. The pooled/unpooled and method word tables, where replication maps to PWR_METHOD_REPLICATION. The field tables for answers and designs, where ASK_answer::unit becomes count and DSN_design_result's stage0_share becomes stage1_weight. The disease model tests' reason codes. The answer checker's study_of and VANTOR_status_of_reason. Probably the headers too, which still need a look. No test should need to change its expectations. The existing bit-for-bit test already pins the point down: the field offsets are still correct after the rename, so answering by name still matches the direct calls.